When a selected table row is deselected with animation, its grey highlight disappears at once. On iOS that grey fades out over 0.3 seconds. Animated deselection should fade the highlight, and unanimated deselection should stay instant, so that the rows look and feel like real UIKit.

Right now UITableViewCell keeps a single bool, m_isHighlighted. drawContent fills the cell with the 217/255 grey only when that bool is true. deselectRowAtIndexPath takes an animated flag but uses it only in its log line, so the grey can only vanish instantly. I'll add setHighlighted(bool, bool animated) and keep the one-argument form as the unanimated case. I'll store a separate m_highlightOpacity that drawContent uses as the fill alpha. The state bool stays exact for isHighlighted(), and only what gets drawn eases over time. This is the same shape I'm giving UISwitch with its knob position, and both run through UIViewAnimation, the cell at 0.3 seconds and the switch at 0.25.

There are edge cases. If from already equals to, or the call isn't animated, I set the opacity directly. The step closure holds a Ref to the cell so the cell outlives the animation. It writes only while m_isHighlighted still matches its target, so a later re-highlight doesn't get faded back out. deselectRowAtIndexPath has to pass animated through. A test should check that opacity stays between 0 and 1 mid-fade, that finishAll brings it to 0, and that re-highlighting mid-fade wins.